The HTTP listener bounds only the total number of open connections. One client can hold most of them. Bodies being read can together take unbounded memory. When the connection cap or the process descriptor limit is reached, new clients are simply dropped. The listener needs to stay answerable under load from a few clients. The new bounds should be settable from the server's configuration.

Today the header declares only setMaxConnections (10,000), which closes any connection beyond the cap at once. Settings holds maxConnections but nothing per client or for body memory. So a single address can take the whole cap. Many large bodies arriving together have no shared ceiling; each is bounded only by the per-request body limit. I'm adding two setters. setMaxConnectionsPerAddress defaults to 256, with 0 meaning no limit, and a connection beyond it gets a short 503 and is closed. setBodyMemory defaults to 256 MiB and is a budget shared by every parser. A body whose announced length, or a chunked body's next chunk, doesn't fit is refused with 503 before it is read. A stalled body keeps its bytes until the I/O deadline closes it.

I'm also changing the meaning of the cap. It shrinks when the process may open fewer descriptors, keeping some spare for the rest of the process. At the cap, or when accept runs out of descriptors, the longest-idle keep-alive connections are evicted rather than refusing the new client. The implementation has to count open connections per address, decrement the count on close, and return a body's bytes to the budget when its connection closes. The master form then reads both values from the INI when it starts the server. Tests should pin the per-address 503, the 503 from body-memory refusal, and eviction of idle connections.